When DISPLAY or WAYLAND_DISPLAY names a display that does not answer, such as a session that has ended or a mistyped number, tovu hands it to Qt, which aborts and leaves a core file. Instead, tovu should print a plain message naming the display, the variable it came from and the reason, then exit with status 1. `tovu --diagnose` should report which display server was found and whether it answers, while still running its checks offscreen. The region should be read from TZ in all its usual forms, and the diagnosis should say where the time zone came from.

Today the start-up check only asks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. If a variable is set at all, Qt is left to connect, and a dead or invalid display ends in Qt's abort. `--diagnose` makes the same check without QT_QPA_PLATFORM, so it prints "display: yes" for a socket that no longer exists. The region comes from `QTimeZone::systemTimeZoneId()`. That probably ignores TZ values written as a path, with a leading colon, or with a `posix/` or `right/` prefix. Those are common in practice.

The fix is to look before Qt does. For an X socket or a Wayland socket I can try a Unix-socket connect myself and turn the errno into the reason. I can also reject a DISPLAY that is not a display name at all, and say when a relative Wayland name cannot be resolved because XDG_RUNTIME_DIR is unset. An X server that refuses our cookie, or a TCP host, is something only Xlib can judge. For those cases I keep a fatal-message handler installed while QApplication connects, so Qt's one fatal message becomes tovu's own line and exit 1. A handler alone would lose the precise reason, and a probe alone misses refusals, so I need both. The display check should also apply only when the platform is xcb or wayland (or unset). Offscreen and similar platforms need no desktop display.

This test file needs a case table that runs tovu in a cleaned environment. Every inherited DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and TZ is unset, and XDG_CONFIG_HOME points nowhere, so the host session cannot leak in. I use display number 7919, which is unlikely to exist. For X, I want to pin the full sentence for ":7919" including "No such file or directory". For "unix:7919.0" and for the Wayland name with XDG_RUNTIME_DIR=/tmp, I pin only the prefix. I pin the "not a display name" case for "7919" and the "XDG_RUNTIME_DIR is not set" case in full.

For `--diagnose`, the test expects exit 0 with "display server: X11 (DISPLAY=:7919), unreachable: …; checked offscreen" and "display server: none; checked offscreen". It also expects "region: FI (time zone Europe/Helsinki, from TZ)" for a colon-prefixed posix path. For the region, two `numbers` runs check what the user sees: a Podgorica path should give +382 and a `right/Asia/Dubai` TZ should give +971. A line may appear in either stream, so I join stderr and stdout behind a leading newline and search for the line starting after a newline.

While I'm in the existing strictness test, I'm rewriting its two consecutive ifs as a braced if/else-if. The exit codes 2 and 0 exclude each other, so the checks stay the same and only the form changes.